When the reader resets a group by day count, it always finds the article at the cutoff date by halving the article range. Users want a choice in the Server Manager. "Halving" stays the default and must send exactly the requests a run has always sent. A new "Fast" option should reach the same exact crossing article using a different set of requests. The choice should take effect at the next Go without a restart, as server settings already do. Existing users must see no difference unless they pick "Fast".

Today, `frmReader::Command1_Click` responds to Go or Finished by starting either a multi-group run or a single run, and the run always searches by halving. The plan is for that handler to read the stored "Search" program setting each time, through `modSettings::ReadProgramSetting` with a default of "0" and then `modSettings::WholeNumber`. It then tells the run object which search to use. Only a value of exactly 1 picks the fast search. Anything else, including a missing or malformed value, falls back to halving, which keeps current behaviour for everyone who never opens the option.

I read the setting at Go, not once at startup or when the window is built. That matches how the server settings are already picked up, so a change made in the Server Manager between runs applies to the next Go. This also matters for the test, which switches the setting between two runs in the same window.

The test needs a deterministic clock and a group with a known crossing. I pin the present moment with `modMain::SetPresentMomentSource` and reset it with a `qScopeGuard`, so a failing check cannot leak a fixed clock into later tests. The test server gets `alt.test` with articles 1 to 5000. Each article's date is Now minus (5000 − n + 0.5) × 600 seconds, so articles are ten minutes apart and offset by half a step. Ten days before Now then falls strictly between 3560 and 3561, which leaves no boundary tie to argue about. Check1 is turned off. The group file is rewritten with sample "9" before each run, and the received lines are cleared so each run's HEAD requests are counted alone.

For halving, the test pins the first three HEAD requests as 1, 5000, then 2500. That proves the default path still asks what it always asked, without locking in the whole sequence. For "Fast", the test checks the result rather than the requests: the rewritten file must match the expected group file for server 127.0.0.1 at article 3560. The wait for "Finished!" is bounded at 20 seconds. On a failure the run helper returns a marker list, so the comparison fails with a readable value instead of hanging.